Today the shutdown window (Form8), like the loan and settings windows, receives one shared context bundle that carries every service in the program. This hides what each window really depends on. Any window can reach state it has no business with, and the window cannot be built in a test without assembling the whole bundle. Each window should instead receive only the services it actually uses. The windows registry should also key the window by a proper identifier rather than by the "Form8" string. Behaviour must stay the same.

At present showShutdownWindow takes a WindowContext and opens the window through context.windows under the string key "Form8". Form8 keeps a reference to the whole context. It builds its MainWindowClock from context.mainWindow and its ShutdownSchedule from the state, settings and platform in that context. Option_Click reads the shutdown mode through m_context.settings. closeEvent unloads the schedule and removes the window through m_context.windows. Those uses cover what the window needs: ProgramState, SettingsStore, platform::Platform, MainWindowLink and WindowRegistry. I want the constructor and the show function to name exactly those five. Then a reader, or a test, can see the window's surface directly.

I could keep the context and only trim it, but a struct passed by reference still lets every window reach everything. Explicit parameters make each dependency visible at the call site. The loan and settings windows get the same treatment, each with its own set of dependencies; the settings window, for instance, needs a WindowOpener and a RecordStore. Registration switches from QStringLiteral("Form8") to WindowId::Shutdown. The objectName stays "Form8". One order-dependent detail matters. m_clock is built from mainWindow and m_schedule takes m_clock, so m_clock has to be declared before m_schedule in the header. That keeps the initialisation order well defined. The header also loses its forward declaration of WindowContext and includes uikit/windowparts.h, probably to get the forward declarations it now needs.

Every caller of showShutdownWindow must now pass the five references. That means the F3 key, the clock picture and the settings window's "自动关机" button, probably through the opener. I still need to check each of those call sites. A test should show three things: opening twice reuses the registered window under the new id, closing removes it from the registry, and Option_Click empties the boxes only while the shutdown mode is None.